Data files built by the data generator come out readable only by the user who built them. IceFile keeps everything it writes owner-only, which is right for save files. Game data, though, has to be readable by every user who runs the game. Generated data files should be owner-writable and readable by group and others. Save files written through IceFile should stay owner-only.

Right now IceDataGen::writeRawDataFile opens the target with IceFile in kAreaPath/kModeWrite, writes the bytes, and returns the result of close together with the write. Whatever mode IceFile creates files with is what the data files end up with. IceFile deliberately keeps its files to the owner because save files must stay private. I could loosen IceFile or give it a mode parameter, but that risks save files picking up wider permissions, and it spreads a data-generation concern into the platform layer. It is simpler for the generator to fix the mode once the file is closed. I will call std::filesystem::permissions with perm_options::replace to set owner read/write plus group and others read. I will use the error_code overload so a failure comes back as a false return rather than an exception. A failed write or close should still return false before any permission change is tried.

The existing buildDataSet test should check both generated files, Hello.txt and Hello.osb. Each must exist and have exactly that mode. The test should also write a save file directly through IceFile and confirm it is owner read/write only. That way nobody "fixes" the data case by widening IceFile itself.